A symbolic link or Windows reparse point whose name looks like one of the tools' own temporary files is silently dropped from watched changes. Only real temporary files should be ignored. A user's link should be reported like any other change, even when it points at a file.

Today IsOwnTemporary returns false only for folders or names that fail rt::IsTemporaryFileName. Anything else with a temporary-looking name counts as our own. If such a change is a rename-from with a nonzero cookie, its cookie also goes into ownRenames_. On Windows, Classify reads only FILE_ATTRIBUTE_DIRECTORY, so a file symlink comes through as File. The tools never write links, so a link named like our temporaries must belong to the user. Ignoring it loses a real change, and for a rename it probably marks the matching rename-to as ours too.

The fix is for Classify to check FILE_ATTRIBUTE_REPARSE_POINT ahead of the directory bit, reporting a new EntryKind::Link, and for IsOwnTemporary to refuse links just as it refuses folders. Listing Link as its own kind, rather than folding it into Folder, keeps "not a folder to enter" distinct. Other code that switches on EntryKind or compares against Folder probably needs a look so that a link is never descended into. Tests should cover a file link and a folder link with temporary-style names, each reported as a change and neither adding a cookie to ownRenames_, while a plain temporary file is still ignored.